The GUI test fixture does not build cleanly with GCC 12 at -O3. The test setup assigns short string literals straight into ConfigurationValues entries, and the compiler raises a false -Wrestrict warning on those assignments, which breaks warning-clean or -Werror builds. The fixture should write the same two configuration files, with the same entries, and compile without that warning.

Right now SetUp builds two ConfigurationValues objects by hand. The automatic one gets "3" at index 0 and "AD 66" at index 2, which is slot 1. The client one, saved as "客厅 影院.mbqdx", gets "2" at index 0 and "0102" at index 10, which is slot 9. Each entry is assigned directly from a string literal. GCC 12 at -O3 flags that kind of short-literal assignment with a spurious -Wrestrict, probably from inlining std::string's assign path. The code is correct; only the diagnostic is the problem.

Suppressing the warning with pragmas or build flags would hide real cases elsewhere, so I'd rather change how the values are written. I'll add a small helper in the anonymous namespace that takes an initializer_list of index/text pairs, builds a std::string from each text first, and assigns that to result[index]. Assigning an existing std::string avoids the path that triggers the warning. It also makes SetUp shorter, with each file's contents written inline in the saveConfiguration call. The indices and values must stay exactly the same, so the existing assertions about port and slot contents keep their meaning. I'll add explicit includes for cstddef, initializer_list, string and utility because the helper now uses them. The regression to check is simply that the test compiles warning-free under GCC 12 -O3 and still passes.